When a board is pulled in the middle of its burn on a port-signalled station, the station can end up waiting for that board to leave, even though a new board already sits under the same port name. The failure record also does not say that the port went away. Attempt numbers start over with every run instead of carrying on from the log, so a restarted station reuses numbers. A burn stopped with Ctrl-C should be recorded as interrupted, not as a failed step. The log should stay trustworthy across kills, stops and pulled boards.

Today the station's shared attempt counter starts at zero in every run, and the test seeds it the same way with `sequence{0}`. After a kill and restart, the first new record gets number 1 again, even when the log already holds a record numbered 41. I want that counter to be "the log's last attempt number", not the run's. So the station seeds it from `log->LastSequence()`, and every later record numbers on from whatever the killed station left behind.

The second problem is what happens when a board leaves mid-burn under the port signal. The boot ROM's reads give up at the first silence, before the port's disappearance shows. By the time the failure is told, the next board may already be in place under the same name, and the port then waits for a board that is long gone. I plan a check, `BoardLeftDuringBurn`, that asks two questions: did the port go away, or does the name now lead to another device? For the second question I need a way to tell devices apart. The world gets a `deviceIdentity` hook, built from where the path leads, the node, and the adapter's place and number on the bus. I prefer this to watching only whether the port exists, because the port can simply fall quiet while a different device takes the name. The hook returns empty when the platform cannot tell, and the code has to treat empty as "can't say" rather than as a match.

The failure record should say which case happened. I want a flag, `portWentAway`, set only when the port actually vanished, and the message should contain "the port went away" in exactly that case. When the port is merely quiet with another device behind it, the record still fails, but without that flag or phrase. A stop amid a burn is different: it records "interrupted", and its status stays 0 because no step failed, just like the kill case.

`LogHoldsAttempt` currently reparses the last 256 KiB of the log by hand with nlohmann. I want it to use the shared `LastRecordsOfLog` reader instead, so the ledger and the log agree on what a record is. It still returns false for an empty start time.

The test's log check is too weak now. It only accepts each line as JSON and counts the lines. I'll parse each line with `ParseUnitRecordLine` and require it to parse. The log must hold one earlier record when the case planted one, followed by one line per fixture record. Each line must round-trip through `UnitRecordLine` to match what the fixture saw, and its sequence must be `loggedBefore + 1 + i`. Where a case gives statuses, I'll check `status`, and also check that `stepResult` is zero exactly when the status is zero. Where a case gives `portWentAway`, I'll check both the flag and the phrase in the message. For every record, `totalSeconds` must equal the span from `started` to `time`, so a kill's down time is counted.

The kill case gains a planted record numbered 41. A stop case uses the confirm hook at 3000 ms to call `station.Stop("interrupted")`. Two pulled-board cases get a first board that fails with 0xA0006 and a second that passes: one where the pulled port fails, and one where only the identity changes. The Fixture needs `pulledPortFails` and `tellsDeviceIdentity` knobs to stage these. The nlohmann include goes away, and the burn sequence header comes in, probably for the status codes or record helpers. The other tests that build a `StationWorld` may need a look, now that it has a new hook.